The calls table is capped at a maximum number of rows, but each row keeps whatever number and state text the server sends, at any length. A misbehaving server can make the table grow without limit in memory. Each row's texts should be kept to a modest bounded length.

Today TCallsTable::Apply takes a THistoryCall from the tracker and stores it as is. The row cap bounds how many calls the table holds, but not how many bytes. CallingNumber, DialedNumber, ForwardedNumber and LastState come from the server unchecked, so a 10000-character number is stored in full in its row. I will cut all four fields at the point where a call enters the table. That one spot covers both new and updated rows, and it spares the tracker and the history from a calls-view limit. There is already a CutText helper in platform/TextCut.h, and I will reuse it rather than write my own truncation. It probably appends a "… (N bytes cut)" marker, so anyone reading the row can see that it was shortened.

The limit belongs in the header as a public MaxCallTextSize of 256, and the class comment should say the table is now bounded in bytes as well. A test should feed very long numbers and a very long state. It should then check three things. Each field stays within the limit plus some room for the marker. Each field contains "bytes cut)". The start of the number is kept.